Encoding a long file should behave exactly like encoding each line by itself. Every answer must stay on the line it belongs to. Every warning on standard error must name the number of its own input line. The exit status must still report that some lines were invalid. Decoding already has a check that a long bulk input keeps its answers in place, but encoding has none. Its warnings carry line numbers, so a wrong number would point users at the wrong record in a file of tens of thousands of lines. This needs a test that pins the behaviour down.

The decode command is being moved onto a shared line batch, so bulk handling is probably becoming common ground that encode also uses. Encode has one concern decode lacks. A line can produce an answer and also a warning such as "codfisc: riga N: …", so both the output order and the warning numbering have to survive any batching or splitting across threads. A line number taken from a position inside a batch, rather than from the whole input, would look right on short inputs and go wrong only on long ones. That is why the test needs many lines, not a handful.

I want the expectations to come from the program, not from hand-written text. I run each kind of line alone through encode and keep its output and error. The kinds are a valid code, a foreign birthplace, Mappano (which warns), a bad sex, an impossible date, an ambiguous place, an unknown place, invalid UTF-8, a missing field, a line longer than LineReader::MaxLineLength (hence the include), and a second valid person.

I then build 50,000 lines, mostly the first two kinds, with the rest placed at i % 7 == 3 so they fall unevenly. The expected output is the concatenation of each line's answer. The expected warnings are the Mappano warning renumbered: "codfisc: riga " plus i+1, followed by the single-line error from character 15 on. Cutting at 15 only works if the single-line warning really begins with "codfisc: riga 1: ". I assert that first, so a change in wording fails clearly instead of producing a garbled comparison.

The test then pins three things: status 1, output equal to the concatenation, and standard error equal to exactly those renumbered warnings with nothing else. I compare the large output with EXPECT_TRUE so a failure does not dump megabytes.